The serial-output frame tests are brittle and repeat one another. They pin exact twip rectangles for the MSB/LSB labels, the Send button and a combo box, so any small layout tweak fails them without a change in behaviour. Separate tests re-check the sent word, the untouched pulse width and a vanished box, overlapping with neighbouring tests. The main request test checks the word's `data` string instead of the bits the box received. I want a leaner suite that still pins what matters: the bits received, the pulse width left alone, and MSB placed left of LSB.

Right now TheRequestCarriesTheLineNamesTheLengthAndOneByteABit checks the request bytes, then asserts that exactly one SPI word reached the box and that its `data` is "B1". That string says nothing about the bits the device actually got. Separately, AGoodSendAlsoReachesTheBoxAsAWord sends "0110" and checks the word's clock line "B0", latch line "B2", bits and that it is not triggered. SendNeverSendsThePulseWidth types "99" into Text2, sends, scans every request for a "PulseWidth" prefix and checks the box still has width 10. ASendToABoxThatHasGoneShowsRed vanishes the box and expects the failed indicator with no messages.

The trouble is overlap and over-specification. Four tests cover the same send path from slightly different angles, and the design test compares LabelMsb, LabelLsb, Command1 and Combo1(2) to exact twipsRect values. Those pins catch layout nudges, not regressions in behaviour. The compact panel's design test is being trimmed the same way, with its own size, position and font pins dropped, so the two suites stay consistent.

My plan is to put the meaningful checks into the one request test. It compares the word's bits to the five bits it sends, {1, 0, 1, 1, 0}, instead of `data`. It also asserts the box's pulseWidth() is still 10, with a comment that a send never carries the pulse width. I considered keeping AGoodSendAlsoReachesTheBoxAsAWord and just deleting the `data` line, but checking the bits where the request is already inspected covers the same ground with one less fixture run. The clock/latch line names and the untriggered flag go with it. I accept that, on the view that the request bytes already name the lines.

One edge I need to be honest about: the folded pulse-width check is weaker than the old one. The old test changed Text2 to "99" first, so a leaked PulseWidth request would have moved the box off 10. If the request test leaves Text2 at its design value "10", a stray "PulseWidth 10" would leave the box at 10 and go unnoticed. I need to look at what the test already asserts about the requests it collects. If it does not rule out an extra request, I should set Text2 to something other than 10 there too, so the assertion still means something. The vanished-box test I drop as largely repeating the failed-indicator behaviour that ASendTheDeviceRefusesShowsRedUntilTheNextGoodOne pins. I should make sure nothing else depends on `bus.vanish` being exercised from this suite.

In the design test I replace the two label rectangles with one relative check: LabelMsb's x is less than LabelLsb's x. That is the fact a user relies on, MSB to the left. I drop the Command1 and Combo1(2) rectangles outright. I keep Shape2's exact geometry, the captions, Text1's "101011" and max length 32, Text2's "10", the white button colours and the non-editable combos, since those are visible design values rather than incidental placement.

Afterwards the suite should still pin the behaviour that matters: exactly one SPI word per good send, carrying the entered bits, and the pulse width left at 10. It should also pin red on failure, the selection-clearing path, and MSB left of LSB, while tolerating harmless layout movement.